When the simulator that answers is not the one chosen (say MSFS 2024 answers while MSFS 2020 is chosen), the simulator link does its own partial switch. It saves the choice and schedules a restart, but skips what the window's simulator choice also does, such as asking for both scans. Both paths should switch simulators the same way.

Today the link handles a wrong-simulator answer itself. The client test expects it to save SIM_CHOICE, set the restart reason to newSettings with a delay of 3, and show "Switching MSFS version in Quorvelant". The full switch belongs to the program, which holds the command owners; the link probably has no way to reach them. Rather than copy that logic into the link, I'll give the link a hook on SimLinkHooks that takes the SimVersion that answered. The program wires it to switchSimulatorTo. The hook runs on the simulator client's thread.

In this file, requireCompleteHooks must refuse a bundle without the hook and name it, after setStringParameter. SimLinkHookSlot gets a forwarder to current(). Every other place that builds hooks needs a no-op or recording entry: test helpers, the fuzzer and the handler setup. Tests should pin four things. The refusal text lists the new name last. A wrong simulator switches exactly once, to the one that answered. A user error carrying the mismatch code switches nothing. The program's wiring saves SIM_CHOICE, sets SCAN_LIVERIES, requests the livery-table clear, logs the message and sets newSettings.